When a chart fails to compute in batch mode, the reason shown for that line is whatever the engine last sent through the process-wide message sink, captured by temporarily swapping the sink for the whole run. Batch output should instead report each failed chart's own reason without hijacking global message handling. This keeps per-line diagnostics accurate and keeps batch processing independent of shared state.

Right now BatchCommand::process installs a lambda into MessageSink for the whole loop and stashes the last reported text in engineMessage. When computation.compute returns false, it passes that string to fail("chart", ...). Then it restores the previous sink after the loop. That ties the quality of a batch error line to a global side channel. It also means anything else reporting during the run gets swallowed into engineMessage. If compute fails without reporting, a stale message from an earlier line can be reused, because engineMessage is never cleared.

Elsewhere, loaders are moving to return results that carry their own messages. So I want compute to hand back a result that is truthy on success and carries a message on failure. I'll keep the result in computed, test it, and pass computed.message to fail. I can then drop the sink install/restore and the MessageSink include, provided nothing else in this file reports through it. lastEngineStatus and the rest of the loop stay as they are. A test should feed two records, a bad one after a good one and vice versa. It should check that each failure line carries that chart's own message and that no stale text carries over. It should also check that the caller's installed sink is left untouched.